The simulated user in our UI test harness does not behave the way a real user does in a few places, and tests of focus-sensitive forms go wrong as a result. Pasting or cutting with a keyboard shortcut never reaches the control's key handlers, so code that watches Ctrl+V or Shift+Delete cannot be tested. Clicking a grid moves its row before the grid has the focus, which undoes any focus change made by a row handler. A mouse release is lost when a handler disables or hides the pressed control mid-click. All three should act as they do in the real UI.

Today `User::paste` and `User::cut` only take focus and, if the box is not `Locked`, call `setSelText` with the new text or an empty string. No key events fire, so a form that runs logic from KeyDown or KeyUp on a paste shortcut sees nothing. I plan to give both an optional key code and shift state. When the key code is nonzero, KeyDown fires before the text changes and KeyUp fires after, matching how the real keyboard path surrounds the edit. The handlers take the code by reference and may rewrite it, so I reset a local copy before each call. This way a KeyDown that changes the code cannot pass the change on to KeyUp. A zero key code keeps the current behaviour, so existing callers do not change.

In `mouseDown`, the code now always runs `moveTo`, then `takeFocus`, then `selectionMoved`. For a text box that order is correct, because the caret has to be placed before focus arrives. For a grid it is wrong: moving the row fires row-change handlers, and if one of them sends focus to another control, the `takeFocus` that follows takes it back. I will split the two cases. A text box keeps its present order. Any other control takes the focus first and then moves. The `else` branch will not call `selectionMoved`, since s0 and l0 only mean something for a text box. `mouseDoubleClick` has the same problem. In the word-select branch, `takeFocus` moves inside it after the selection is set. In the other branch, `takeFocus` runs before `moveTo`.

The third problem is in `mouseUp`. It returns early when `reachable(c)` is false. If a MouseDown or row handler disables the control or its container, the release is dropped and Click and MouseUp never fire, which a real UI would not do. I will record the pressed control in a new `pressed_` member, set in both `mouseDown` and `mouseDoubleClick`. On release, the event still goes through if it is the same control and its window is still visible and enabled and `c.reachable()` holds. `pressed_` is cleared on every release so a stale pointer cannot last.

The exact rule for `c.reachable()`, as opposed to `User::reachable`, still needs a look. I assume the control-level check is looser, probably ignoring the control's own Enabled state or modal blocking, but I should confirm that before relying on it. The new member must be declared and initialised to nullptr in the header. The paste and cut declarations need default arguments of 0 so existing call sites still compile.

Tests should pin down several things. Paste with a key code fires KeyDown, then the text change, then KeyUp, and KeyUp gets the original code even if KeyDown rewrote it. A locked box still fires the key events but its text does not change. A grid row handler that moves focus elsewhere on mouse down keeps that focus. A control disabled by its own MouseDown still receives MouseUp and Click on release. Releasing on a control that was never pressed and is unreachable still returns false.